Integer-to-decimal conversion in the awk runtime is a hot path. Every number that becomes a string goes through it, whether it is an array subscript, part of a concatenation or output. It produces one digit per division, which is slow. I want it faster, with output that stays exactly the same for every int32 value, signed and unsigned.

Today awk_l_format peels one digit per loop iteration with mag % 10 and mag / 10. It then pads with zeros to mindigits and adds a sign or signchar. The array code keeps its own formatInt that does the same one-digit loop. So the speed-up should land in one place, and formatInt should simply call awk_l_format(n, end, 1, 0, 0). I'll use a 200-byte table of the two-digit pairs "00" through "99". While mag is at least 100, I copy the pair for mag % 100 with memcpy and divide by 100. The tail is either a final pair (mag of 10 or more) or a single digit, which also covers zero. That halves the divisions without depending on a platform intrinsic. The padding, the negation through 0u - mag (which handles INT32_MIN), and the sign logic stay as they are.

A test should compare against snprintf "%d" and "%u". It should cover INT32_MIN, INT32_MIN+1, INT32_MAX, −1, 0, 1, and values around every power of ten (p−1, p, p+1 and a few others), both positive and negated. That catches off-by-one errors in digit count and the pair/single-digit boundary.